The record grid's and job runner's messages show the wrong text. The replace-file and delete-file prompts, the row count, the "saved to" notice, the job record counter, the job summary and the aborted-after message all point at the wrong entries in the string table. They should show their intended wording.

The StringId enum gives these seven messages the ids 493 through 499 in one consecutive run. That run covers kMsgReplaceFile, kMsgDeleteFile, kTextRowCount, kTextSavedTo, kTextJobRecord, kTextJobSummary and kTextJobAbortedAfter. The comments say what each should read, for example "檔案 %s 已存在 !!…" and "共 %s 筆資料". The ids probably don't match where those strings actually sit in the resource table, so lookups return other text. Worse, the format specifiers (%s, %d %d) may not line up with the arguments passed. I'm moving the block down to 478 through 484. The block stays contiguous and in the same order, so each entry shifts by the same amount. Renumbering the enum is better than moving strings in the table, because other ids elsewhere probably depend on the table's layout.

I still need to check a few things. The string resource must really hold these texts at 478–484. No other enumerator may already use those values. A duplicate enum value would compile silently, so I have to check by hand. A test should look up each id and compare its text and format specifiers against the comments. It should also assert that all StringId values are unique.